When clearing a retake's score changes the line's width, the score database is rewritten by moving the rest of the file in place. If that write fails partway, the file can be left damaged. A failed clear should leave the database exactly as it was.

Today clearScore opens the score database exclusively, finds the first line whose exam number (between the last "." and the first "-" after it, blanks removed) matches, and blanks its score field. The class, name and exam number keep their widths. When the resulting line has a different width, the rest of the file is shifted in place. An error midway through that shift leaves a mix of old and new bytes, and other lines can be corrupted.

Instead I'll write the whole new content as a replacement of the file while still holding the same exclusive lock, so nobody else sees or edits a half-written state. A plain truncate-and-rewrite doesn't fix it: a failure between the truncate and the write would still lose data. How the replacement keeps the lock and what it does on platforms where rename semantics differ probably still needs a look in the implementation. The header comment changes to describe the new guarantee. Tests should show that a width-changing clear leaves every other line byte-identical. They should also simulate a failed write and check the original file is unchanged.